Every message fetch asks whether the calling thread might have something to paint. Today that question searches a shared list of threads in the global user state, and that list is also searched and erased from when windows are dirtied or a look finds nothing. Fetches happen constantly, so this should be a constant-time check that belongs to the thread. Painting behaviour must not change.

Right now MayPaint does a std::find over U().paintPending. PaintPending pushes a thread onto that vector when it is not already there, which costs another find. NothingToPaint erases the thread with remove/erase. TakeMessage calls MayPaint on every fetch whose range includes WM_PAINT, and Anything calls it too. A linear scan of a global vector on that path does more work than needed. It also keeps per-thread state in UserState, where ResetUser and ReleaseThreadQueue have to remember to clean it up. A plain boolean on Thread carries exactly the same meaning: it is set when a window gets a dirty frame or an update region, and cleared when a whole look through the windows finds nothing. Since it is a flag and not a set, it cannot hold duplicates and needs no membership test before it is set.

To do this I add mayPaint to Thread. PaintPending sets it whenever w->thread is non-null. TakeMessage, Anything and ReleaseThreadQueue read or clear it directly. ResetUser clears it for each thread, and paintPending comes out of UserState along with the two helpers and their declarations. One edge case needs care: the flag must still be cleared only when the loop saw no dirty window at all, not when a filtered fetch just skipped one. A test should check that a fetch paints after Invalidate, that the flag is cleared after a clean pass, and that ResetUser and ReleaseThreadQueue leave no stale flag behind.